The serve command's HTTP side gives every open connection a pool thread until the connection closes. A client that connects and then sends slowly, or holds keep-alive connections open, can occupy the pool, and nothing in the options bounds how long a client may take or how many connections it may hold. Refused connections leave no trace in the access log. Stop can wait without end for a hung request. Error answers can carry connection-string passwords back to the client. Requests should be bounded by configurable time-outs and connection limits, and every refusal should be logged. Stop should finish within a known time, and error bodies should be masked.

Today InvokeServer sits on cpp-httplib. Configure sizes a ThreadPool at four threads per core, at least eight, and sets a two-second keep-alive. It registers a pre-routing handler for the bearer token, a POST route for /invoke, a GET route for /health and mount points for the static and files folders. It also installs an error handler, an exception handler and a logger. Because these callbacks run at different points of one request, the access-log line is pieced together through a thread_local RequestTrace. That only works because httplib keeps a request on one pool thread from pre-routing to logging. The comment above the thread constants already admits the core issue: an open connection owns a thread, so the pool is made wider than the cores and idle connections are let go quickly. That is a workaround. It is not a limit on what a client can hold, and a client that trickles its headers or body still pins a thread.

I want connections and running requests kept apart. An HttpServer layer owns the connections, header, body, idle and send time-outs, a total connection cap and a per-address cap. It runs a request on a worker only once the request is complete. InvokeServer keeps the routes, the token and the log. LimitsOf maps the new ServeOptions fields into HttpLimits. Send time-out is fixed at 30 seconds. stop_wait is the request time limit plus a five-second grace, so Stop ends within a known time. Run then returns a bool: false means requests were still running after that wait, and the caller should end the process rather than hang. threads now counts workers and is passed as 0 for the default. The header and the --threads help change to say one per core.

The thread_local trace goes away, since I no longer rely on one thread carrying a request through separate callbacks. Answer builds one AccessRecord, calls Route, turns any std::exception into a 500 "internal error: …", then stamps status and elapsed time and writes the line. The HTTP layer also gets a callback, Refused, for requests or connections it turns away. Those get a log line with the status and reason. RecordOf leaves path empty when there is no target yet, because a refusal can come before a request line was read. The access-log formatter now writes "-" for empty fields and escapes control characters, so such partial records stay one clean line.

Routing by hand means I must keep the old behaviour on purpose. The token is checked first for /invoke and /files/, so a wrong method there still gets 401 with WWW-Authenticate: Bearer. /invoke accepts only POST, and any other method gets 405 with Allow: POST. Everything else accepts only GET and HEAD, with Allow: GET, HEAD. Files go through ServeFolderFile against folders resolved once at construction. It serves only paths whose resolution stays inside the folder and handles single byte ranges. /files/ strips the mount prefix. Other paths try the static folders in order, and what none of them has gets a JSON 404.

Masking: AccessLine already masks passwords in the log's error field, but the answers sent back did not. ErrorAnswer masks every description it builds. In Invoke I mask outcome.response's error description in place before serialising, and only when it is a string. That way a malformed error object neither throws nor gets an empty string written over it. A timed-out request still turns into 503 with the time-limit message.

Main needs new flags for the time-outs and connection caps, and it must act on Run's result, which still needs a look there. Tests should pin down several things. The 401 answer and its header. The 405 answers with each Allow value. A password in a connection string is masked in an error body. A file path that resolves outside its folder gets 404. HEAD on a static file works. A refused connection produces a log line. Run returns false when a request outlasts Stop's wait.